The battle command started by an event copies only the encounter condition into the battle scene. The battle's outcome therefore has no way back to the script that started it, so branching on victory, escape or defeat cannot work. The scene should also receive where its result goes.

Today TScenesScripterHost::StartBattle calls the world hook and then copies Request.Condition into LcfBattleScene. The battle scene used to be a stub in the field header that returned to the map at once, so nothing else mattered. Now a real battle scene lives in scenes/GameBattle.h. It ends by victory, escape, defeat or abort and writes a result value for the caller. The main form's encounter path already resets Battle->Result to an empty TLcfgBranchResult. The script path still leaves Result untouched, so an event battle probably reports into whatever the previous battle left there, or nowhere.

I'll include the new header, since LcfBattleScene is no longer declared in the field scene's header. Inside the existing null check on LcfBattleScene I'll also copy Request.Result, leaving it a no-op when no scene exists. The hook still runs first, and it may set other fields. A test should start a battle from a script and check that the scene's Result is the request's Result, not a stale one.